The code decides in several places whether a run is a window run or a command-line run, and each place does it its own way. main() has a local flag, TApp tests its argument list, and the start-up failure path takes a passed-in boolean. Writing to standard error is also copied into several files with small differences: some copies flush and some do not. I want one test for the run mode that works before the application object exists, and one way to write to standard error. I also want a way to find the application object without raising an error, and the object should record whether its run is interactive. Then mode-dependent behaviour stays the same everywhere.

Today this file has its own anonymous-namespace writeToStandardError, which calls fprintf and then fflush on stderr. The command-line processor has an identical private copy. main and TSkelmar::Construct call fprintf directly and never flush. The mode test is repeated as well. TApp::IsCommandLine returns !arguments.isEmpty(), main computes its own commandLine boolean from the same arguments, and reportStartupFailure gets that boolean passed in. The arguments are stored statically by SetCommandLine before any object exists, so the answer never needed an instance. It only ended up spread across these places.

I plan to add a static TApp::IsWindowRun() that returns arguments.isEmpty(), and have IsCommandLine return its negation, so there is one definition. main and reportStartupFailure can then ask TApp directly instead of passing the boolean along. The duplicate writers collapse into a shared WriteToStandardError in its own header. Every caller here, including HandleException's log-failure fallback and HandleUnhandled's last resort, then gets the flushing behaviour. That matters for messages printed just before the process exits with ecFailed.

Two spots use TApp::Instance() only to catch its "TApp not create." exception when no object exists: TSkelmar::Instance and the error report's appInfo. Using an exception for an expected case is clumsy, so I'll add TApp::Find(), which returns the singleton or nullptr. Instance() keeps its raising behaviour for every other caller. I also want the object to carry a TRunContext. Its ReportError is set in the constructor to call ShowErrorReport, and Interactive becomes true in Run() right where GuiMode is set, before StartLogging and RunGui. The context is made at construction but only becomes interactive once the window run starts. That ordering is why I set the flag in Run rather than deriving it from IsWindowRun in the constructor.

The main edge case is start-up failure before construction. reportStartupFailure must still pick the right channel from IsWindowRun alone, and the error report must still fall back when Find returns nullptr. Tests should check that Find returns nullptr with no object while the Instance accessors still raise their messages. They should also check that inside a scripted window run both IsGuiMode and Context().Interactive are true. Other headers that include the old writer, and any remaining direct fprintf callers, still need a look.